A failure to read or write a database's file currently raises the same generic device I/O error number as any other file. Callers therefore cannot tell a database whose disk or share failed apart from an ordinary file failure. The database's file should get its own error number, still reported to the clerk as a file-access problem.

Right now db::errors::FileFailed is just an alias for automation::errors::DeviceIOError (57). The same number also comes back when an ordinary file's read or write fails, so a handler cannot tell from the number whether the database itself is the subject. I am giving FileFailed the number from automation::errors::DatabaseFileFailed (3043), which sits beside the other Database* numbers, instead of adding a flag to the raised error. That keeps the number alone as the one thing callers switch on. The number has to be a new one, because 57 cannot carry two meanings.

kindOfNumber has to map DatabaseFileFailed to FailureKind::FileAccess so the Spanish clerk message stays the same. The header comment listing the kinds should mention it too. The clerk test should raise the new number and expect the same wording. Any other code that matches 57 to find database file failures probably needs a look.